The four-wide span paths of the tube table reader are slower than they need to be on the per-sample state recurrence. Each step turns clamped positions into indices with a full 32-bit multiply and a horizontal add, and the float-to-int conversion only starts once the clamp has finished. I want the wide paths to take fewer cycles per sample. Their output must stay bit-identical to each tube's own per-sample steps, including states that are NaN, infinite or far outside the table. Tables too large for a cheaper index form must still run correctly on the two-lane paths.

Today `wideCells` scales the positions, clamps them to [0, last], and only then runs `_mm256_cvttpd_epi32`. It caps the result with `indexLimit`, multiplies by `indexScale` with `_mm_mullo_epi32`, and sums pairs with `_mm_hadd_epi32`. `stateSide` follows the same pattern for the y index: clamp, convert, then `_mm_mullo_epi32` against `t.columnScale`. Both sit on the state recurrence, since the next step's position depends on this step's cell read. So the latency of the clamp-then-convert chain and of the 32-bit multiply is paid every sample. `mullo_epi32` is a slow instruction on many cores, and `hadd` adds more.

For the conversion I can start from the unclamped position. I take `min(last, p)`, which keeps a NaN because min_pd returns its second operand, convert that, and raise negatives to 0 with `_mm_max_epi32`. A NaN or −inf converts to the lowest integer and becomes 0. Values in (−1, 0) truncate to 0. Anything below that goes negative and is lifted to 0. +inf and large values become `last`. These are the same integers the old clamp-first path produced, so the fraction `uv − ij` is unchanged. The conversion now overlaps the max_pd that still builds `uv`. I'll put this in a small `wholeParts` helper and use it in both places.

For the multiply, `_mm_madd_epi16` is much cheaper than `mullo_epi32`. `_mm_packus_epi32(ij, ij)` places each channel's (i, j) as two 16-bit halves. A `packedScale` of (2, stride) pairs then gives 2 i + j × stride per channel in one instruction, with no horizontal add. In `stateSide`, j is already non-negative and below 2^15, so the upper half of each 32-bit lane is zero. If `columnScale` carries the stride in the low half of lanes 1 and 3, madd yields j × stride directly. Where `SplitLookup` builds `columnScale` needs a look, to confirm the stride sits in the low half and the high half is zero. I'd rather use madd than try to shorten the mullo chain some other way. The packed form also removes the hadd, and the range restriction it needs is easy to test once per block.

That restriction is the edge case. packus saturates at 65535, and madd treats halves as signed, so every index and stride must fit 15 bits. The stride also goes into `packedScale` as a `short`. So the reader needs a per-block flag, `readWide`, which is true only when `wideForms` and `readCombined` hold and `columnStride`, `xLastIndex` and `yLastIndex` are all at most 32767. Within those bounds, 2 × 32767 + 32767² still fits in a signed 32-bit sum. `processSpanStereo` and the multi-tube span runs must test `readWide` instead of `wideForms && readCombined`, with `allReadCombined` becoming an `allReadWide` check. Larger tables fall back to the two-lane forms.

The j lane of `indexLimit` is 0x7fffffff, so nothing caps it there. It depends on `last` bounding j, which the min inside `wholeParts` does.

A test should drive states that leave the table almost every step: below 0, exactly at the top, far above, and NaN from an infinite cell. It should also feed NaN and ±inf inputs. It should compare tubes stepped together, and the stereo span run, bit for bit against each tube's own per-sample steps, treating any two NaNs as equal. It should run once with a small table and once with one wide enough, probably through its column stride, to exceed the 15-bit limit, so the fallback is pinned down too.